A manual backup and a scheduled backup can both run against the same target at the same time, and the window has no live view of how a thread's backups are going. Runs on one target should exclude each other, with the refusal reported. The window should be able to follow each run from its start to its end.

Today RunSeams carries only the logs, the notifier and the notify-on-success flag. Each worker, manual or scheduled, builds a SeamsNotification and hands its services straight to BackupJob, so nothing stops two runs from writing into one target. There is also no hook for the window to attach an observer of its own. I am adding a TargetClaims pointer to the seams so both paths can claim the target. The manual path claims in StartManualBackup before the thread starts, so a refusal returns false at once. The scheduled path claims per cycle and, if refused, just waits for the next interval instead of blocking. The claim has to be released before finished() runs.

For watching, I use a factory, watchRuns, rather than one shared observer. Each thread needs its own observer that holds the counts of one run. WatchedServices owns that observer and copies the JobServices with it appended to observers. It has to outlive the job, so I declare it before the logs and the job. A null factory, or a factory that returns null, leaves the services unchanged. Tests should check that a second claim on a held target is refused, that the claim is released when the worker ends, and that the observer sees a run from start to end.